The class-promotion print form has two student lists, the candidates and the print queue. They take their column headings from the print store's own list of headers and their widths from a separate table matched only by position. The search window and the other student lists now build their columns from the card captions, one column per student field. This form should do the same, so that each heading always sits over the field it names. It should also keep working when no captions are saved, and the "Masukkan …" prompt should use the NIS caption.

Today `loadStep` opens the database, asks `PrintStore::listHeaders()` for a plain string list, and for both `m_Lv1` and `m_lv2` casts the model to `PrintQueueModel`, hands it those strings, and applies `columnWidths` through `ReportList::setColumnWidths`. Nothing ties the third string to the third width or to the third value a row shows, apart from their order in three separate places. The prompt label reads `headers.value(0)` on the assumption that the first header is the NIS caption. The model behind each list is a `PrintQueueModel` created in `showQueue`.

The search window's `SetSearchListColumns` now describes its list with `ReportList::setColumns`. Each entry names a `Student::Field`, its caption from `CardCaptions` and its width in twips, and the model is a `StudentListModel`. That is the pattern I want here. One description per column removes the positional coupling between headers, widths and cells, and this form stops depending on a separate header source in the print store. I could keep `PrintQueueModel` and only swap where the strings come from. But then this form would still have its own model that shows students, and the ordering risk would stay. So `showQueue` will create a `StudentListModel`, point it at the queue, and set it on the list. A helper, applied to both lists, will give the NIS, NISN, Nama, Ttl, Agama, Kelamin, Alamat, Kelas and Data1 columns from the card captions, then Kelas2 under a fixed "KELAS" heading. The widths stay as before: 1350 for NIS, so ten digits fit, 1450, 2500, three of 1500, then four of 1000. Unlike the search list, neither list here gets a "NO" column, and I keep it that way.

Captions come from `CardCaptions::readOrEmpty()`. When nothing is saved, the headings are presumably empty and the prompt reads just "Masukkan ". The old code behaved the same way whenever `listHeaders` came back empty, so nothing gets worse. `captions.caption(CardCaptions::Nis)` replaces `headers.value(0)`, so the prompt names the field it asks for rather than whatever happens to come first. The helper casts each list's model to `StudentListModel`. That holds only if both `m_Lv1` and `m_lv2` get their model through `showQueue`. The old cast to `PrintQueueModel` on both lists suggests they do, but I still need to check how `fillCandidates` fills `m_Lv1` and make sure it works with the new model.

Two smaller points come along. `printList()` returns the form itself, not a list, so I'll rename it `instance()`, and `showForm` and any outside callers need updating. `printQueue()` currently calls `PrintListService::instance().queue()`. I'll switch it to `queueAsItStands()`, which I take to return the queue's current contents without any loading or refresh that `queue()` may now do. I still need to read the service to confirm that is the intended accessor for this form, which clears the queue itself on load. `PrintStore::listHeaders` may be left unused afterwards and should be looked at.

The includes change to match: `PrintQueueModel.h` goes, and `StudentListModel.h` and `layout/CardCaptions.h` come in. `PrintQueueModel` itself may then be unused across the project, which is worth checking before deciding whether to remove it.

A test should load the form with a known captions file and check several things. Both lists should show exactly the ten headings in order, the last being "KELAS". Each cell in a queued row should match its field, with NIS, Nama and Kelas2 the easiest to verify. Column widths should equal the given twips converted to pixels. The prompt should read "Masukkan " followed by the NIS caption. A second case with no captions saved should load without error and show empty headings.